If a program calls exit() while a named temporary copy is still being written, the half-written copy stays in the target's directory next to the real file. This happens because exit runs no destructors, so nothing removes the copy. The wanted outcome is that exiting in the middle of a write leaves only the original file, with its old contents intact, just as an abandoned copy or a fatal signal already does.

Today the test that covers abandoned and interrupted copies checks only two paths. One is a copy dropped without a commit, where the destructor cleans up. The other is a signal, where the installed handlers clean up. A plain std::exit from inside the write never unwinds the stack, so the w_tempfile destructor does not run. On the library side, the only atexit hook is end_group_at_exit, and it is registered only by w_safefile_defer. For a named copy, the file in the directory therefore survives. Rather than asking callers to avoid exit, I turn the exit hook into a general finisher. It ends the group only if copies are pending. Then, if slots_pid matches getpid(), it unlinks every used named slot while signals are held. The pid check keeps a forked child from deleting its parent's files. Registration moves into a helper guarded by a static flag, so create() can register on every call and the handler is still added only once. w_safefile_defer keeps its early return when registration fails. The unnamed case should need nothing, since the kernel probably drops the anonymous file, but it is worth testing too.

The test gains cases with sig set to -1, for both unnamed and named copies. Each child writes half the data, flushes, and calls std::exit(0). The expected status becomes 0 whenever sig is 0 or less. The directory must still list only song.ogg, and that file must still read "old".